Ownership of collision sweep queries and mesh instances is split today. It depends on comments such as "the caller deletes it", on a bool passed alongside a raw pointer, and on a kOwnedByCreator mode bit that lets shared queries say they must not be freed. A mover that hands back a fresh query and one that hands back a reused, shared query look the same to the caller, so a mix-up means a leak or a double free. Whether a query was newly made or is shared should be plain from its type. The sphere, wheel and rigid body sweeps should behave as they do now, with nothing leaked on early returns.

Right now CSphereCollisionObject::CreateSweepQuery allocates a BeamInfo with new and returns a raw GenericIntersection*. It returns nullptr and logs when the sphere is not set up, and the header comment says the caller deletes the result. The rigid body does something different: it fills a shared BeamArrayInfo or CPolyhedronInfo and marks it with kOwnedByCreator so that whoever holds it knows not to free it. BindMesh does the same kind of manual bookkeeping. It news a CMeshInstance, deletes it by hand when SetMesh fails, and passes true to SetMeshInstance to hand over ownership. Every one of these paths relies on the callers reading a comment or a flag correctly.

I'll have CreateSweepQuery return a SweepQuery holder. It either owns a unique_ptr to a query made for this one sweep, or it points at a shared query and reports IsShared(). Callers then get ownership from the type and the kOwnedByCreator bit can go away. I'm choosing a holder over a bare unique_ptr<GenericIntersection> because the rigid body's shared queries must not be freed. I'm choosing it over keeping the flag because the flag can be forgotten. SetMeshInstance will take a unique_ptr for the same reason. If SetMesh fails, the instance is freed when the function returns early, which makes the explicit delete unnecessary. The sphere that is not set up returns an empty SweepQuery, so the holder needs to be testable as a bool. The wheel and the rigid body both need the new signature. The body's trees and pieces can become unique_ptr members with a defaulted destructor. Any other code that calls CreateSweepQuery or SetMeshInstance still needs checking.

Tests should check three things. A sphere's query is owned (not shared) and its pointer stays the same when the holder is moved. The moved-from holder is empty. The rigid body returns the same shared query pointer on consecutive sweeps, even after an earlier holder has been cleared. The sanitizer should still see the query destroyed through the base class.